Choosing Paste from the right-click menu of a numeric edit field should be checked exactly like Ctrl+V. Today the menu's Paste depends on rewiring Qt's built-in menu, which relies on Qt internals and may not reliably reach our check. A too-large value such as 999 must be refused in a byte field, while a valid 99 should be accepted.

Right now contextMenuEvent takes the menu from createStandardContextMenu, looks for the action whose objectName is "edit-paste", disconnects everything from its triggered signal and connects it to our Paste(). That only works if Qt gives the action that exact name and routes paste through triggered. Both are internal details of QLineEdit that we don't control, and if either differs, Paste silently falls back to the unchecked line-edit paste. Rather than keep patching a menu Qt builds, I'll build the field's own QMenu parented to the edit, so Paste calls Paste() directly and no disconnect is needed.

The new menu has Undo, Redo, Cut, Copy, Paste, Delete and Select All. The edit actions are disabled when isReadOnly() is true. Undo and Redo follow isUndoAvailable and isRedoAvailable, and Cut, Copy and Delete need hasSelectedText. Select All is enabled only when the text isn't empty. I'll keep the standard object names like "edit-paste" so tests and any other lookups still work, and keep WA_DeleteOnClose plus popup at the global position. Anything else Qt's menu offered, such as the Unicode control-character submenu, goes away. The labels now go through tr in this class, so translations probably need a look. The test should send a context menu event, find the menu as a child of a CEditByte, trigger "edit-paste" with 999 on the clipboard, and check the text stays "1". Then it pastes 99 and checks that the value becomes 99.